The single-comparison command and the `run` subcommand each declare the shared options separately: -o/--output, --encoding, --pair-by, --check and the three --report-title/--report-operator/--report-note fields. The type names, last-occurrence policies, validators and accepted values are copied between the two, so a fix or a new choice made in one place can quietly miss the other. The two commands should keep the same behaviour for these options, each with its own help wording, and the declarations should live in one place so they cannot drift apart.

Today Declare and DeclareRun each build the same seven options by hand. For -o/--output both give type name FILE and TakeLast. For --encoding both use ENC, TakeLast and a Choice<TextEncoding> over cp932 and utf-8. For --pair-by both use MODE, TakeLast and a Choice<PairingMode> keyed by PairingModeKey for Position, Id and Device. For --check both use SET, allow_extra_args(false), TakeAll and CriteriaSetValidator. The three report job fields use T, O and N with TakeLast. Only the help text differs between the commands. Everything else is repeated word for word, and the duplicate blocks are where the two commands could drift apart.

My plan is one small free function per option, placed next to Range and Choice. Each takes the CLI::App, the raw storage, the parsed output where there is one (TextEncoding, PairingMode), and the help string. So there will be AddOutput, AddEncoding, AddPairBy and AddCheck. The help must stay a parameter because each command explains the option in its own terms: "as for a single comparison" on run, and the long criteria-file grammar on the main command. The three job fields always come together and write into the ReportJob's title, operator_ and note, so they fit one AddJobFields(app, job, help). The three help strings can go in a std::array<std::string, 3>, which means including <array>.

I thought about a bigger abstraction, such as a table of option specs, or moving --format into the helpers too. --format has different enums and choices per command (OutputFormat with results, json and html on one side, RunFormat with csv, json and html on the other), so sharing it gains nothing. A spec table would hide CLI11's fluent calls for little benefit. Plain helpers keep each declaration readable and still make the shared parts impossible to diverge. The help strings go in by value and are moved into add_option. The --check help is built with BuiltInIds() concatenation, which fits that.

Declaration order decides where options appear in the help text, so each helper call stays at the exact spot of the block it replaces. Both Declare and DeclareRun keep a local `last` for the options that still call add_option directly, so those stay as they are. In AddJobFields I define `last` again locally. The option names, type names and policies must come out exactly as before, since users and scripts rely on them. The -o help for run changes wrapping only and should read the same text.

Nothing outside this file needs to change for this. The option names and raw fields are untouched, so parsing after Declare should behave identically. I do not expect any callers to be affected.

The tests should pin down behaviour on both commands. A repeated -o, --encoding or --pair-by keeps the last value. --check accumulates every occurrence and rejects an unknown set through the validator. An invalid --encoding or --pair-by value is rejected with the option name in the message. --report-title, --report-operator and --report-note reach job.title, job.operator_ and job.note. The help output of each command should still show its own description and the FILE, ENC, MODE, SET, T, O and N placeholders in the same order as before.